In the sequence-loading dialog, the locus name box starts out holding the hint "Enter name of locus here" as real text. When a user clicks in and types, the name gets appended to the hint instead of replacing it. Clicking Load with the hint still in place fails with "Locus name too long!", which is confusing. After an empty Load, the "Enter locus name here!" prompt is also written into the box as text. The hint and the prompt should be shown only as greyed guidance that disappears on typing and never counts as part of the name.

Right now the constructor builds m_locusName with LoadData::kLocusNameHint as its text. So the hint behaves like a real value. It gets validated as one, and the tests pin that down: the first Load click without any edit produces "Locus name too long!". In LoadSingle, the NameMissing branch focuses the box, writes kLocusNamePrompt in as text and selects it all. Selecting everything helps a little, because typing overwrites the prompt, but only if the user types right away. Clicking into the box first drops the selection and the user ends up appending to the prompt again. Clicking Load once more sends the prompt off to validation as if it were a name.

The fix that the widget already offers is QLineEdit's placeholder text. I start the box empty with kLocusNameHint as the placeholder. On NameMissing I clear the box, swap the placeholder for kLocusNamePrompt and keep the setFocus. That way neither string can ever reach validation. An empty box keeps taking the NameMissing path, so repeated clicks on Load just re-show the prompt and never produce a message box. I prefer this over clearing the text on focus or comparing the text against the hint strings. Those approaches keep the hint as data and need extra special-casing.

The tests need updating. In the multi-locus test, text() is now empty and placeholderText() is the hint. In the single-locus test, the first Load on the fresh dialog now leaves the text empty, sets the placeholder to the prompt, gives the box focus, adds no message and loads nothing. The too-long check still needs coverage, so I set a nine-character name explicitly and expect "Locus name too long!". The old assertions about selectedText and about the prompt being rejected on a second click no longer apply.